UI elements today hold no layout of their own: the game code on the main thread cannot give an element a position, a size or a colour, or read them back. We want elements to keep these in UI pixels, and to keep the colour both as the caller gave it and in linear form for later drawing. The render side does not need to use them yet, because the UI commands that would carry them are not built.

Right now UIElement has a release flag, user flags set through RaiseFlag, a count of screen-quad requests, and a Render that draws nothing. Nothing on the main-thread side describes where the element sits or what colour it is. Game code that builds UI has nowhere to put that state, so anything layout-related is blocked. I plan to add plain members for position and size as two-float arrays defaulting to zero, with setters and getters, and colour stored twice. The given colour is what callers read back. The linear colour is what drawing will want later, with red, green and blue raised to the power 2.2 and alpha kept as given. Both colour fields default to opaque white.

I store the linear copy at set time and do not convert on every read, because colours change rarely and the render side will read them often. SetColorRGBA goes in the source file so that cmath stays out of the header. Values below zero through std::pow with a fractional exponent would give NaN. Callers are probably expected to pass values from 0 to 1, and I am not clamping here.

I also update the thread comment at the top. Layout setters are main-thread only, and the layout is not yet carried to the render thread. That makes it plain that Render does not use these fields and nothing here is shared across threads. A test should pin the defaults, the round-trip of position and size, and that GetColorRGBA returns the inputs unchanged while GetLinearColor holds pow(c, 2.2) for RGB with alpha untouched, for example 0.5 giving about 0.2176.